Pausing a download does not take effect promptly. A pause only marks the request, so the transfer already running keeps fetching bytes until the next chunk is refused. Retry and back-off sleeps keep running. The owner also never hears that a worker thread sitting idle, or waiting for work, has actually come to rest. Pause should stop the live transfer at once, start no new attempt until a restart, and report completion reliably for every thread.

Today ForceStop only sets stop_ and stopMode_ and asks the processor to hold. RunAttempt's poll loop checks running, transferRunning_ and quit_, but not stop_, so a transfer keeps running. SleepFor wakes only on quit_, which means a back-off sleep runs its full duration. Park simply waits for stop_ to clear or quit_, and it tells nobody that the request is standing still. Park is private, so the owning task thread cannot wait on it when the dispatcher says it is paused and has no work. That leaves the stop-complete report depending on the dispatcher counting running threads, a count that can race.

My plan is to take parkMutex_ in ForceStop and bump a stopSeq_ counter there. I then notify parkCv_ and call curl_multi_wakeup so the poll returns right away. RunAttempt, SleepFor, _downloadDataStart and the start of each attempt in Get will all honour stop_. Park becomes public and runs an owner-supplied callback once per stop sequence, outside the lock. Because it runs per sequence rather than once per park, a second ForceStop reaching an already-parked thread still gets acknowledged.

The owner installs the callback before the first Get, and the task thread parks on a paused no-task answer. A callback per stop, not a single flag, is what lets repeated pauses each get their report. The short-body check must skip a stopped transfer so it is not reported as CURLE_PARTIAL_FILE. Tests should cover these cases:
- a pause mid-transfer ends the attempt promptly;
- a pause during back-off parks without retrying;
- two pauses give two callbacks;
- Restart and quit release Park.